Media players cannot play our live MPEG-TS streams, on both the source-channel and the broadcast URLs. Many players open the stream with "Range: bytes=0-", and the server then answers 206 with no Content-Range, which a strict HTTP/1.1 client rejects. Clients that speak HTTP/1.0 get a chunked body they do not understand, so chunk-size lines end up mixed into the transport-stream bytes. A live stream has no byte ranges, so every client should get a plain 200, and the body should contain only whole TS packets whatever HTTP version the client uses.

Right now ServeStream receives only the stream and the response. It sets Cache-Control and always installs a chunked content provider with type video/mp2t. It never looks at the request and never sets a status. Because of that, when a player sends a Range header, the library's range handling probably turns the reply into a 206. It cannot add a sensible Content-Range, because a live stream has no length. HTTP/1.0 clients still get chunked framing, which that version does not define, so they read the chunk-size lines as stream data and the packet alignment breaks.

My fix is to pass the request into ServeStream from both route handlers and to update the declaration in the header. Inside, I set res.status to 200 explicitly, because this is a live stream and not a ranged file. That is the least I can change, compared with stripping Range headers or teaching the range code about live streams. I still need to check that an explicit 200 really stops the library from producing a 206 when a content provider is used. For HTTP/1.0 I switch to the plain set_content_provider overload with the same provider and release lambdas. Without a length, the body then runs until the connection closes. I keep the Next/PollMs callback and the Leave on release exactly as they are, and I name them once so both paths share them.

The test should send raw requests over a socket. A Range request over HTTP/1.1 must get a status line starting "HTTP/1.1 200". An HTTP/1.0 request must get no "chunked" in its headers, and its body must be whole 188-byte packets. The continuity counters of the PAT and PMT must also follow on without a gap. That check depends on the separate change in which the Gop itself begins with the tables as they were at the key frame.